Several source files in the junk-scanning code contain lines that run past the project's column limit. Examples are the one-line `seconds` helper and the `statx` call in `statEntry`. The goal is to reflow these lines so they fit the limit and stay consistent with the project's formatter. Readability and diffs get better as a result, and nothing changes in behaviour.

In this file, `seconds` fits its whole body on the signature line. The `::statx` call in `statEntry`, which passes `AT_SYMLINK_NOFOLLOW` with `STATX_BASIC_STATS | STATX_BTIME`, runs well past the width the rest of the code follows. Other files have the same kind of overlong lines, and one has out-of-order includes (`fcntl.h` after `sys/sysmacros.h`). The cleanup should be a pure formatting pass across the set, probably driven by the formatter's configured column limit rather than hand edits. That keeps later runs stable.

For `seconds`, I give the body its own lines. For `statEntry`, I break the argument list after the mask and align `&sx` under the opening argument. The tokens, the return on failure and the fields filled into `EntryStat` stay identical. No test has to change. The existing stat and filter tests should still pass, and a formatter check run on the file should report no diff.